The sign-in tests repeat the same block for starting a handler's OAuth login and recording its answer: the call count, the error, and whether it was cancelled. This block appears both in the generic OAuth 2 sign-in path and in the copy account opener. Any change to how an answer is recorded, for example how a failed result counts as cancelled, has to be made in every copy and can drift. The tests should start a sign-in and capture its answer in one shared place, with behaviour unchanged.

Right now the templated signIn and openCopy each build a shared Answer. Each passes a lambda to oAuthLoginWithCompletedBlock that bumps answer->count, stores the VNErrorPtr, and marks cancelled when the callback reports cancellation or when ok is false. The two lambdas are identical. They differ only in the handler type, a template Handler in one and QNCopyHandler in the other. Both of those are presumably QNCloudInterface subclasses, since that is where the login method lives.

I'll add one free function beside prepare. It takes a QNCloudInterface reference, sets up the Answer and the callback, and returns the shared_ptr. Taking the base class by reference, not writing another template, keeps it a single non-template function. It also means callers only need to dereference their own shared_ptr, which I still need to confirm compiles for every Handler that signIn is instantiated with. The answer must stay a shared_ptr that the lambda captures by value. The callback may fire after the helper returns, possibly much later, once the fake redirect or approval is driven. So the Answer has to outlive the function's stack frame. Callers hold it as const auto. They only read its fields later, and the pointer itself never gets reassigned.

The mapping of ok, error and cancelled has to stay exactly as it is. A false ok still counts as cancelled, and the count still goes up once per callback. The existing sign-in tests should keep passing unchanged. They check a single completion with no error for success, and cancelled for refusal, so they already pin this refactor down. No new test is needed beyond running them for every handler.